The test that lists every folder whatever the open-file limit is unreliable. It forks a child while the emulator's walking thread may already be running in the parent, so the child can inherit a lock or other state held halfway and hang. The ten-second child timeout is also tight on a busy machine. The test should pass reliably and still catch a real hang.

Today ListsEveryFolderWhateverTheOpenFileLimit calls startPhone, which writes the phone folder and then calls P2K_Init. Init probably starts a thread that walks the folder tree. The test then calls expectInChild, which forks. Only the forking thread survives into the child, so if the walker held a mutex or was partway through updating shared state, the child inherits it in that condition and its own work can block for good. The fix is to keep any walk from running in the parent at all. I'm splitting the folder and ini writing out of startPhone into a new writePhone that doesn't call P2K_Init. startPhone keeps its behaviour by calling writePhone and then asserting on init. This test calls writePhone, so init happens only inside the child. Making the walker fork-aware with pthread_atfork would be more invasive for what is a test problem.

Separately, expectInChild polls waitpid every 10 ms and gives up after 1000 tries, about ten seconds. I'm raising that to 3000 tries, thirty seconds, so a loaded machine doesn't fail a healthy child while a hung one is still killed. The comment needs to say thirty seconds.